Several windows each keep their own copy of the last shown view together with a separate validity flag, and repeat the same "skip if unchanged, apply everything the first time" logic. In the archive events window, bring this in line with the shared approach so that it behaves the same as the others and stays simple to maintain.

Today TARC_Events_Form::apply returns early only when shownValid_ is set and the incoming view equals shown_. Otherwise it writes the controls, the progress bar and the day list, and at the end it copies v into shown_ and sets shownValid_. The pair of member and flag, with its rule that an invalid copy means "apply whole", is spread the same way across the structure page, the archive page, the connect form, and the flag and setpoint editors. That duplication lets one form forget to set or clear the flag.

I am replacing the pair with the ShownView<ArcEventsCore::View> holder from ApplyChanged.h. The early return becomes !shown_.stale(v), and the final two assignments become shown_.remember(v). The header has to include ApplyChanged.h and declare shown_ with the new type. Behaviour has to stay the same. A test should check that the first apply writes every control, that a repeated identical view changes nothing, and that a changed view is written.